The KDE Plasma Wayland end-to-end test checks that what `runeboard --type` types arrives exactly in a GTK 4 entry, a Qt line edit, Konsole and an xterm. It does not cover a GTK 3 entry on Wayland. GTK 3 reads a paste slowly. If the clipboard is restored, or `--type` exits, before it has finished reading, the text arrives cut short or wrong. GTK 3 apps are still common, so the typing scenario should also run against a GTK 3 entry on Wayland and confirm the text arrives whole and the clipboard is left as it was.

The typing test is data-driven over a `Receiver` enum that has GTK 4, Qt on Wayland, Konsole and xterm. A helper switches on it to start the right program. For GTK 4 it calls `m_session.startGtkEntry(out)`, and that helper passes a hard-coded "4" to the entry program. So no row can exercise GTK 3, even though that toolkit behaves differently: its paste read is slow enough to race with the clipboard being restored and with the process ending.

The real fix belongs in the paste logic. When `--type` finishes while the last paste is still settling, it has to wait out that paste's moment before restoring the clipboard, not restore it at once. That is a separate change, and its unit test is being extended with "finish while the last paste settles" rows. The job here is end-to-end coverage that would catch the race in a real receiver. Adding a GTK 3 row is more direct than trying to slow down the GTK 4 receiver artificially, because the slow read is GTK 3's own behaviour.

First, `KwinSession::startGtkEntry` has to take a version argument and pass it to the entry program instead of the fixed "4". The existing GTK 4 callers must keep working, so the new argument probably needs a default of 4; I should check the header for that. Whether the helper program actually accepts "3" and builds against GTK 3 still needs a look. Then I add `Gtk3` to the enum. I put it at the end so the existing values keep their order. I add a case in the switch that calls `startGtkEntry(out, {}, 3)`, passing an empty clipboard so no initial clipboard is set. Finally I add a "GTK 3 on Wayland" row without Shift held, with a comment saying why it matters.

The row should establish that the typed text arrives in the GTK 3 entry complete and in order. It should also confirm the clipboard afterwards matches what it was before, which is what the existing checks on the other receivers already verify. While I am in the file, one long `said().contains` line gets rewrapped; that changes nothing in behaviour.